Today the headless editor driver can script clicks, drags, wheels and popup menu choices, but it has no way to answer the file and folder panels or the message boxes and questions that the editor raises. Menu commands such as saving, opening or deleting presets therefore cannot be exercised. The driver should accept panel paths and yes/no answers in order. It should also report the dialogs that were shown, so tests and users can drive those commands end to end.

EditorSession can pump frames and settle for a fixed interval between actions. That is not enough when the editor does its work on worker threads and sends panels and questions back through the main loop. A fixed wait either wastes time or returns too early. I want SettleWorkers. It runs the main loop frame by frame and watches the scripted responder's request count. It stops once the count has stayed unchanged for a run of iterations, with a real-time cap of a few seconds so a chatty editor cannot hang the run.

EditorOptions needs two ordered queues. The panels queue takes a path, or "" to cancel. The answers queue takes true for OK/yes and false for Cancel/no. The defaults must be documented: with no answer queued, a panel is cancelled and an alert takes its last button. The argument parser gains --panel and --answer, and --answer rejects anything but yes or no. The modals that were shown get printed in order. A test should open the real component's editor, set a user preset folder, save a preset, reopen it, and delete it after a yes. It should check both the file on disk and the exact question text.